The test-certificate helper keeps two nearly identical routines for writing PEM output, one for private keys and one for certificates. Each opens a file, calls an OpenSSL PEM writer, closes the file and checks the result. Their only real difference is which OpenSSL call they make, plus a little wording in the error messages. Every place that makes a CA or a server pair also has to call both routines in turn. I want this repetition gone so the open/write/close/check pattern lives in one place and cannot drift. The files written and the failure behaviour should stay as they are.

Right now `writeKey` and `writeCert` each open the path with `std::fopen` in "w" mode and check for a null handle. Each then calls `PEM_write_PrivateKey` or `PEM_write_X509` and compares the result to 1. Finally each closes the file and fails through `check` if either the close or the write went wrong. Apart from the OpenSSL call, the only differences are the message strings. `makeCa` and `makeServer` both call `writeCert` and then `writeKey` for the same certificate/key pair. The duplication is the whole problem. Nothing is broken, but a fix to one routine, such as the handling of the close result, has to be repeated by hand in the other.

I plan to pull the shared part into one function template, `writePem`. It takes the path and a callable that receives the `std::FILE*` and returns the OpenSSL-style status, where 1 means success. A template with a lambda keeps the call inline and needs no function-pointer signature. Signatures would not fit anyway, because `PEM_write_PrivateKey` takes six extra arguments and `PEM_write_X509` takes one.

I considered keeping `writeKey` and `writeCert` as thin wrappers over `writePem`. However, every caller writes a cert and its key together, so a single `writeKeyPair(certPath, cert, keyPath, key)` removes the paired calls at both sites as well. It writes the certificate first and then the key, which matches the order the callers use now. The error messages become generic ("opening a PEM file", "writing a PEM file") and no longer say whether the failing file was a key or a certificate. That is a small loss in diagnostics that I accept for a test helper.

The edge cases are unchanged. The file is still closed even when the write fails, because the close happens before the combined `check`, so no handle leaks. A failed `fopen` still stops before the callable runs. Any existing TLS tests that load these files should keep passing without edits. I would probably also check that the CA and server `.pem`/`.key` files are still written to the same paths and parse as before.